Several source files break the project's formatting style. Some declarations and expressions run past the column limit. Some short functions are squeezed onto one line while similar ones are not, and some continuation lines sit off alignment. The wanted outcome is consistent formatting, so that reviews and future edits show only real changes.

In this file, two signatures run too long. The four-argument KTBezier::withStartPoint overload, which takes tAtMidpoint, sits on one line past the limit. KTBezier::projectedPointClosestToPoint breaks after goldenSectionUnimodalSearchSamples rather than at the earliest point that lets everything fit. I will wrap both the way a formatter with the project's column limit would: the first puts tAtMidpoint on an aligned continuation line, and the second breaks after the point parameter. Hand-picking breaks would just drift again, so I want the formatter's output and nothing else.

The same pass touches other files: the ellipse, polygon, vector and spline sources and headers, plus the stream operator. It expands one-line bodies that overflow, collapses short ones that fit, and realigns continuation indents. The result must be whitespace-only. Existing tests should pass unchanged, and running the formatter again should produce no further edits.